When an XLS sheet is loaded, its print area and print titles are not read. Those are defined as workbook-level built-in names. Each loaded sheet should carry its own print area and titles in its page setup, so that printing or exporting it matches what Excel would produce.

Today readSheet finds the sheet's stream and builds a FormatTable and a SheetReader. It then returns the result of reader.read directly. The sheet reader can pick up page-setup records from the sheet substream into Sheet::pageSetup. Print_Area and Print_Titles are different: they live in the globals as Lbl names. A name points to its sheet either through a sheet index or through ExternSheet XTI entries. Once the globals collect printNames and externSheets, something has to map those names to the sheet being read. SheetReader has no idea of the sheet's position, so I do that mapping in readSheet after reading.

The index passed in appears to be among worksheets only, while names refer to positions in the full globals.sheets list. So I look the sheet up by streamPosition to get its global position. If it is somehow missing, the position would equal sheets.size(). That should then match no name, though it is worth checking that applyBuiltInNames tolerates it. A test should load a workbook whose second sheet has a print area and check that only that sheet's pageSetup gets it.